Restoring a backup holds each item's pictures whole in memory twice: once as the Base64 text read from the document and again as the decoded bytes, until the item is finished and its pictures are written. A library with very large images therefore needs a lot of memory to restore, and may fail where it should not. Large pictures should go to the library while they are read, decoded in slices, so a restore's memory does not grow with picture size. Plain reads of a document into memory should behave exactly as they do today.

Today `optionalPicture` reads the member's text with `readStringBytes` and hands it to `ExportDocumentReader::decodeBase64`, returning the whole decoded `QByteArray`. `readItem` stores that in `imageData` or `thumbnailData`. Only when the item is complete does the restore's item sink call `appender->writePictures(item)`. A big picture is therefore in memory as text and as decoded bytes simultaneously. I want the reader to offer the text to a caller-supplied picture sink as soon as it has it, for any picture whose text is at least `kTakenPictureText` long. The sink decides whether it wrote the picture and answers with a bool.

The awkward part is that the picture is written before its item exists. The restore side handles this with a `nextId` that the following item will take. `RecordBuilder::add` accepts that id and marks the blob present when `imageTaken` or `thumbnailTaken` is set. The reader's job is only to report, per item, which pictures were taken. I keep the out-parameters `bytes` and `taken` on `optionalPicture` rather than returning a small variant. That way the same call both resets the old state and sets the new one, which matters for the next case.

A member can appear twice in one item. Today the later value simply replaces the earlier one. With a sink, the earlier occurrence may already have been written to the store. So I reset `bytes` and take the previous `taken` flag with `std::exchange`. If the picture was taken before and the new value is not taken (null, short text, or text the sink refuses), I call the sink with `std::nullopt` so it removes what it wrote. When `tookEarlier` is true a sink must have been given, so dereferencing it there is fine. A wrong type still goes to `wrongType` as before, which probably throws and aborts the read, so the removal after it should not matter. A long text the sink refuses ends up with neither bytes nor taken. That matches "present but not Base64: ignored", since the sink only refuses bad Base64.

Plumbing is the other change. `readItem` needs the sink, so it no longer fits the function-pointer shape that both `readList` overloads take. I generalise them to any callable `ReadOne` and pass a lambda, `readOneItem`, that captures `takePicture`. `readFolder` and the other readers keep working as plain functions through the template. `readDocument` and `readWith` gain a defaulted sink argument. The byte-array `read` passes nothing, so in-memory reads keep decoding whole pictures. The streaming `read` takes a `PictureSink` and passes null when it is empty. The header needs `PictureSink`, `kTakenPictureText`, and the new `ExportedItem` flags. I also add `<utility>` for `std::exchange`.

I considered decoding in slices inside the reader itself, but the reader has no store to write pieces into. Handing the raw text view to the sink keeps the reader free of storage concerns, and `JsonText::Base64Slices` on the restore side does the slicing. The text view is only valid until the reader moves on, so the sink must finish with it inside the call. The restore sink does that.

Tests should pin down several things. With a sink, a long picture text produces a sink call and `imageTaken` set with no bytes. A short text still decodes into bytes without a sink call. A long text that fails Base64 is not marked taken. A repeated `imageData` whose second value is null or short triggers one removal call for that blob kind. A repeated long value that is taken again triggers no removal. Thumbnails should be checked separately from images. Reading from a byte array must give the same `ExportData` as before, with both taken flags false.